Typing "~" or a path like "~/Music/mp3" in the output folder field doesn't mean the home folder today. The tilde is kept literally, so encodes go to a folder named "~" or fail. Users expect the same shorthand that file dialogs and shells accept. A leading "~" or "~/..." should resolve to the home folder, and every other path should stay as it is.

Right now OutputFolderFromText chops one trailing slash and only then trims whitespace. So text like " ~/Music/ " keeps its slash, because the check sees a trailing space first. A tilde is never expanded at all. I'll trim first and then chop the trailing slash, keeping the rule that a lone "/" is not chopped. After that, I'll replace a leading tilde with QDir::homePath() only when the text is exactly "~" or starts with "~/". I won't handle "~user" forms. Resolving another user's home is platform-specific and rarely wanted, so "~other/Music" passes through unchanged. A tilde anywhere other than the start, as in "/srv/~/x", is also left alone. "~/" chops to "~" and so becomes home itself.

The test in this file should pin down these cases: plain "~", "~/", the padded " ~/Music/ ", a nested path with a trailing slash, the "~other" and mid-path tilde cases, and "/" staying "/". I also want one end-to-end check that OutputPathFor with OutputFolderChoice::UseBelow and a folder of "~/out" produces the home-based song.mp3 path. That shows the expanded folder really reaches the output path. The test needs QDir for the home path.